The show in Window1 can only be driven with the mouse, and it flashes and switches pictures abruptly. Keyboard users need a way to run it: Space or Return should pull the chain, Escape should quit, and once the screen goes black any key should quit. People whom flashing makes unwell need a gentle way to watch the same show on the same timers, chosen on the command line or taken from the desktop's reduced-motion setting.

At present Window1 only reacts to mouse presses and timers. The host drops every key that is not a menu shortcut, so the window never hears the keyboard. The host is gaining a per-window key event, a special-key classification (Space, Return, Escape, Other), and a hook for adjusting the view before it is shown. Window1 overrides the key event: Space or Return pulls the chain and Escape quits. After enditall turns the screen black, any key that is a real key quits. A modifier pressed on its own arrives as Nothing with no letter, and I should probably ignore it. Repeats also come through, and I need to decide whether they count.

For gentle mode I keep the scene state and the timers unchanged and only change how each view is drawn. AdjustsView returns the gentle flag, and AdjustView dims brightness so the change to black is a fade instead of a sudden cut. That needs BlackoutDue, which works out from the timers when the black screen is coming. AdjustView returns the next redraw time, or -1 when only a handler can change the view. gentleChoice is a static optional, so a command-line choice can be set before the window exists. When it is empty, Event_Open falls back to the backend's PrefersReducedMotion. Tests should check the keys in each state, that both modes keep the same timing, and that the fade steps differ only in brightness.